The install thread tells a finished run from a stopped one with plain true/false, and learns whether the user cancelled only by reading a quit flag on the run afterwards. Cancelling and failing look the same on the way out, so whether the run is recorded as cancelled depends on that flag being set at the right moment. I want each phase and checkpoint to say plainly whether the run goes on, was cancelled, or stopped. Only a real cancel should mark the install as cancelled. The code also has to build against the shared setup state, which now owns its handles and strings.

Right now `startRun`, `runPhases` and `checkpoint` all return bool. `installThread` folds them into a single `completed` flag and passes it to `endRun`. `endRun` then sets `setupState.installCancelled` from `run.quit`, which `checkpoint` sets when it finds a WM_QUIT in the thread's queue. So the reason a run stopped travels on a side channel. Any false from any phase means "not completed", and the cancel bit is read from the run object later. A failure and a cancel take the same path, and only that flag tells them apart.

I want the outcome to carry its own reason. `checkpoint` becomes the source of `PhaseOutcome`. It returns `proceed` in silent mode without an owner. Otherwise it waits on `proceedEvent`, takes a pending quit message, and returns `cancelled` once `run.quitTaken` is set, or `proceed` if not. `runPhases` returns whatever `extractFiles` yields when that is not `proceed`. It then walks the shortcut, registry, INI and association phases in order and returns the first outcome that is not `proceed`. That keeps the old short-circuit order of the `&&` chain. A small array of function pointers reads better than four nested ifs, and adding a phase stays one entry. I considered keeping bool and reading `quitTaken` in `endRun`, but that keeps the hidden coupling I am trying to remove.

In `installThread`, a failed `startRun` maps to `PhaseOutcome::stop`. `startRun` stays bool because its failures are never cancels: no rollback log, a failed log start, or a failed image map. On `proceed` the caption switches to finishing, and the final `checkpoint` decides whether `finish` runs. `endRun` takes the outcome and derives `completed` from it. `installCancelled` is now set only for `cancelled`. A phase that stops for another reason no longer counts as a cancel even if a quit message arrived earlier. The backup, deferred-file and uninstaller handling still keys off `completed` as before.

The shared state changes too. `setupCaption`, `productName`, `productShortName`, `selfFile`, `installDoneEvent` and `tempDir` are now owning wrappers, so every use needs `.get()`. `selfFile` no longer needs the cast to HANDLE. `rollBack` used to `heapFree` `s.rollbackLogPath` and assign the released pointer. It now just `reset`s, which frees the old value, so there is no double free or leak. `InstallRun`'s destructor existed only to free `inflateBuffer`, which is now owning, so it goes and `writeData` passes `inflateBuffer.get()`. The include names move to their `_win32` forms. In the file-placement code, `askUser` loses its trailing argument. I still need to check that every other caller of these helpers compiles and keeps the same meaning.

Edge cases. If `extractFiles` returns `cancelled`, the image must still be released and `run.image`/`run.package` cleared before returning, and they are. If the quit message arrives during the last checkpoint, `finish` is skipped, so `installDoneEvent` is not signalled, and the run rolls back as cancelled. A silent run without an owner never waits and never cancels. `notifyWizard` still gets a bool, which is fine.

Tests should pin down four things. A quit posted before a checkpoint yields `installCancelled` and a rollback. A phase failing without a quit leaves `installCancelled` false but still rolls back. The phase order stops at the first non-`proceed` outcome. A completed run reaches `finish` exactly once.